The zero-copy test file has two nearly identical helpers that scan the mappings of a file for the one holding a given pointer. One answers yes or no, and the other, defined further down in its own anonymous namespace, returns that mapping's permissions. This tidy-up should leave a single scanning routine near the top of the file that the other builds on, without changing what any test checks.

Right now `in_mapping_of` walks `mappings_of(path)`, parses each line's start and end addresses, and returns true if `p` falls in the range `lo <= p < hi`. Later, just before the copy-on-write test, an anonymous namespace defines `perms_at`. It runs the same loop but reads one more token, the permissions field, and returns it, or an empty string when no mapping matches. So the parsing and range check are duplicated, and any fix to one copy would have to be repeated in the other. I plan to move `perms_at` up to where `in_mapping_of` now lives, since it is the more general of the two, and turn `in_mapping_of` into a one-liner that returns true when `perms_at` gives a non-empty string.

The file already has an anonymous namespace for its helpers, probably surrounding `mappings_of`, so the separate namespace block can go. The edge case is whether an empty permissions string can ever mean "found". A real maps line always has a perms field after the range, so when a mapping matches, the extracted string is non-empty, and the yes/no behaviour stays the same. No test should need to change. The existing checks that views sit in file-backed mappings and that those mappings go away once freed, plus the copy-on-write permissions checks, already cover both helpers.